The language selector opens at a fixed size, 305 by 124, no matter which language it is shown in. When a translation makes the "Select language:" label or the OK and Cancel captions longer than the English texts, the window does not grow to hold them. The result looks broken. The selector should open at its designed size, grow where translated texts need more room, and never grow beyond the screen. Any text that still does not fit should be cut cleanly, and the whole text should remain available when the user points at it.

Today the constructor calls resize(305, 124) with literal numbers, and FormShow runs TranslateForm and fills the combo box's first item without ever reconsidering the size. The label is a plain QLabel and the buttons are plain QPushButtons. A long translated caption therefore either makes the layout fight the fixed size or gets clipped without any cue. The same problem exists in the About box, and the options form solves it on its own, so I want one shared treatment rather than a fix for this form alone.

The options form already handles this itself by activating its layout and taking the design size expanded to sizeHint. I am not copying that per form. I'll use the shared helpers in window_position.h: FittedSize, which takes the design size or the size the texts need, capped at the screen's available area, and FitToTexts, which applies that size to a window being shown and keeps its centre in place. The design size becomes a named DesignSize constant, so the constructor's resize and the later fit in FormShow use the same number. The fit has to run after TranslateForm and after item 0 gets the translated "select language" text, because only then do the final texts decide the hint. The label and both buttons switch to the elided kit controls. At the screen cap, text is cut with an ellipsis, and the full text shows on hover instead of pushing the window wider than the screen.

The About box's labels and OK button get the same treatment, and the options form's own fit should be reduced to FittedSize. Tests should pin three things. The window keeps exactly DesignSize with the English texts. It widens when a long translated caption is loaded. It never exceeds the screen's available area, and in that case the controls' shown text is shorter than the full text while the tooltip gives the whole caption.